If the executable's install path contains an "=" (for example /opt/a=b/kick_desk), the autostart entry's Exec line breaks. env reads the path as another variable assignment and never launches the program. Autostart should start the program from any path, and the marker variable should still be set.

Right now autostart_entry_text writes the Exec line as env with STARTED_BY_SYSTEM_VARIABLE=1, followed by the quoted executable path from exec_argument. Quoting only keeps the path together as one argument. env still treats any argument that contains "=" as one more variable, so a path like /opt/a=b/kick_desk is taken as an assignment and nothing runs. Quoting cannot fix this. I could look for an option that makes env stop parsing assignments, but I don't want to depend on how a particular env handles options. Instead, env can run sh -c 'exec "$0"' and pass the path as the next argument. The shell puts it in $0, and exec runs it unchanged, whatever characters it holds.

The script string goes through exec_argument as well, so its quotes and the $ get the desktop-entry escaping. The exact result is easy to get wrong, so the tests need to pin it: the Exec line should be the env prefix, then sh -c with the escaped script, then the quoted path, for the ordinary path and for every special-character case. Adding a path containing "=" to those cases would probably be worthwhile.